When the search field does not have the focus, its text looks slightly different in the first frame after any change than it does in every frame after that. The edges of the glyphs are rounded differently, so on a scroll, a filter or the inspector opening the text visibly shimmers for one frame. It also takes an extra trip through the event loop before the text settles. The unfocused text should be drawn identically in every frame, including the first frame after a change. The tests should then hold those frames to exact equality, allowing only rounding noise, rather than a loose tolerance.

Today `SearchText` keeps a transparent layer of its own drawing while it lacks the focus, and copies that layer until `current()` no longer matches `m_look`. The layer is not made in the frame that needs it. The first paint after a change falls through to `QLineEdit::paintEvent`, which blends the text straight onto the frosted field. Only after that does a queued call to `makeLayer` render the widget into a clear `QImage`, and `m_layerAsked` guards against queuing it twice. Every later frame blends that prerendered layer onto the field. Text antialiased onto an opaque background and text antialiased onto transparency first and composited afterwards do not round alike. The test admits this with `alike`, a tolerance of 64, and the comment puts the gap at up to a fifth. So the first frame after every change differs from the ones after it, and that is the shimmer.

The fix is to never draw the text straight while a layer is in use, which means the layer has to exist before the text line's paint runs. The widget cannot render itself from inside its own `paintEvent`, which is the reason the work was queued in the first place. Its parent can, though. `SearchField::paintEvent` paints the field beneath the line edit in the same frame, before the child. So at the end of that paint I call into the text line and have it rebuild the layer if it is out of date. The old `makeLayer` becomes that public entry point, `prepareLayer`. It gains an early return when the layer is already valid and `m_look == current()`, so frames that only copy cost nothing extra. `m_edit` is held as the base type, so the field casts it to `SearchText`.

With that in place, `paintEvent` gets simpler. If the layer is not being drawn, exists, the widget lacks the focus and the look matches, it copies the layer under the event's clip region. Otherwise it calls `QLineEdit::paintEvent`. That same branch also runs inside `render`, where `m_drawingLayer` is set. The queued invocation, `m_layerAsked` and `drawsFromLayer` all go away. The `event` override still drops the layer on any non-paint event outside layer drawing. Only its comment changes, from "after" the next paint to "before" it.

There are edge cases to keep. With the focus, `prepareLayer` returns at once and the line edit paints normally, so the blinking caret keeps working. A hidden widget or one with an empty size gets no layer. The device pixel ratio is read when the layer is made, and it is part of `Look`, so a screen change invalidates the layer. If the line edit were ever repainted without the field painting under it first and the layer were stale, it would still fall back to a straight paint. I expect the parent always paints beneath a non-opaque child, but that is worth keeping in mind.

The test has to change in three ways. Nothing is queued any more, so the `processEvents` calls placed between drawings to let the layer be made are dropped. The initial state needs one settling `draw` before `kept` is captured. Most importantly, the loose `alike` comparison goes away. The frame right after a change and the frame after that must now be `same`, within 2. A field freshly made in the changed state must match as before. The unchanged case must also compare `same` to the kept drawing, while a real change must not.

That pins down what matters. The first frame after a change is painted by the line edit into the layer, and the next frame is a copy unless the field has the focus. Pixel for pixel, within rounding, those two frames look the same.